Batch compression today converts every listed file into only one output type per run. Users who want several formats, such as JPG and PNG, have to repeat the whole batch. A single run should produce every chosen type for each file, and the progress gauge should stay accurate while it does.

TBatchGauge sets its per-step increment once, in the constructor, from the file count and the BatchStages of one type. A run over several types counts each row-times-type output as one file, and each output advances the gauge by its own type's stages. Formats can probably have different stage counts, so a step fixed to the first type would overshoot or undershoot the gauge. I want the step to be settable: the constructor delegates to a SetType that recomputes step_ from fileCount_ and the given type. RunBatch calls it before each output. I default step_ to 0 so it is never left uninitialized.

I prefer this to building one averaged step for the whole run because an average would drift inside each file. RunBatch passes a count of at least 1, which keeps the division safe. A test should run a mixed-type job and check that the gauge reaches 100 with no jump at type boundaries. It should also check that Fail(j) still lines up when j indexes rows times types.